The data module and the main form each spell out "run this block, then always do the cleanup, even if the block throws" by hand, and not in the same way. Some places catch everything, clean up and rethrow, with the cleanup written twice; others save the exception, clean up once and rethrow it. Schema creation and the clean-up runner also each carry an identical "commit the work transaction if it is active" lambda. I want one uniform, readable way to express this cleanup guarantee across these places, with unchanged behaviour: cleanup still runs on both paths, and the original exception still propagates.

Today CreateTables and RunCleanUp each define a local commitIfActive lambda that commits trQ when it is active. Each wraps its inner try/catch in an outer try with catch(...), which calls the lambda and rethrows, and then calls the lambda again after the block. FindRecord does the same with qMain->EnableControls(). Each cleanup is written twice, once per exit path, so the two copies can drift apart. The form code uses a third variant built on std::exception_ptr. The logic is a try/finally spread over many lines.

I'll use the TryFinally(body, finally) helper from platform/rtl/TryFinally.h in all these places. Each body becomes a lambda and each cleanup is stated once. A scope-guard object with the cleanup in its destructor is the tempting alternative, but trQ->Commit() can throw. A throwing destructor during unwinding terminates the program. In the current code a failing commit simply replaces the pending exception, and I want to keep that, assuming TryFinally follows the same rule. That still needs a look at the helper. The duplicated commit lambda becomes a private member, CommitWorkIfActive, declared in the TdmData class next to RunCleanUp, so schema creation and clean-up share one definition.

A few edge cases matter. FindRecord sets `result` inside the loop and returns it after the cleanup, so that lambda captures by reference. RunCleanUp needs [&] for `work`. The inner try/catch blocks, which roll back and report, stay inside the bodies unchanged. Only exceptions those handlers let through reach the finally step, and the inner Rollback leaves trQ inactive, so the "if active" check still matters. After a normal cleanup run, RunCleanUp still restarts trMain and reopens qMain. The form's delete, import and export handlers move to the same helper, so the whole project uses one pattern.

Tests should check several things. The cleanup runs exactly once when the body succeeds. It also runs when the body throws something the inner handlers don't catch, and that exception still reaches the caller. FindRecord returns the right result with controls re-enabled. A throwing commit surfaces as the error reported to the caller.